When the Start button on the main window gets a second click that is already queued before the first spin starts, the second click can start another spin while the first is still running. That gives extra steps, may leave the pointer in the wrong place, and can leave Start in the wrong enabled state. A queued second press should do nothing while a spin runs. Exactly one spin should happen, the pointer should stop on the chosen prize, and Start should be enabled again afterwards. Anyone clicking Start twice quickly should see one clean spin.

The spin runs step by step. Between steps it waits through the spin hooks, and in tests the wait pumps pending events so the window stays responsive. That pumping is where the trouble comes from. If a second WM_LBUTTONDOWN/WM_LBUTTONUP pair for kMainStart is already in the queue, it gets dispatched from inside the running spin, and the start handler probably runs again from there and begins a nested spin. Disabling the button when the spin begins is probably not enough on its own. Posted messages reach the window procedure through dispatch, so the handler most likely needs an explicit check that a spin is already in progress and should ignore the press. The check has to be cleared on every way out of the spin so the next real click works. It also needs to sit alongside the existing handling where a close queued ahead of a press spins nothing.

The test I want forces the outcome through the ini by setting 中奖率5 to 100, so prize 5 is certain. It installs a wait hook that counts calls and pumps events. Then it posts two full clicks to Start and processes events once. One spin to prize 5 should take 74 waits, and the count should be exactly that, not double. The pointer sprite angle should end at 144. IsWindowEnabled on Start should be true at the end, which catches a guard that disables the button and never restores it.

The hooks must be reset to nullptr before the assertions so a failure does not leak the hook into later tests. The counter is reset after loading the window so only waits from the spin are counted. While I am in the file, I will also wrap the long PostMessageW line in the close-queue test.